The Word 97-2003 reader and the built-in engine each carry their own copy of the Documents collection and of the footnote/endnote collections. The copies have already drifted: the reader calls its objects "Note" and "Notes" where the engine reports "Footnote"/"Endnote" and "Footnotes"/"Endnotes", and each checks note indexes its own way. I want one shared behaviour for Documents.Open, Documents.Count, Notes.Count, Notes.Item and Note.Range. Each side keeps what is really its own: how a file is opened, which open errors go where, and what a document or note range object is.

The reader defines three classes of its own. NotesObject answers Count from the document's Notes(kind) and Item by building a Story for the given index and calling story.Text to reject a bad index. NoteObject's Range calls story.Text again, so a closed document fails, and then wraps the story in a RangeObject. DocumentsObject's Open reads the request with ReadOpenRequest and opens a Word97Document. It turns a Word97Error of kind Unsupported into kNeedsEditingProvider and any other into kException, adds the document to the session, and returns a DocumentObject. The engine has near copies of all three, built on SurfaceObject instead of ReaderObject. It gets its notes as pugi::xml_node vectors from ReferencedNotes and checks bounds with NoteAt. It also keeps the password of an encrypted document for later saves.

The collection logic is the same on both sides. What differs is the document type, the note kind, the session type, the object base class, how a file is opened, and how a document or note range is made. Those differences are all types and a few static functions, and the base class is itself a template (ReaderObject versus SurfaceObject). So I think class templates over a format traits struct fit better than a shared runtime base with virtual hooks. A virtual base would have to pick one object base class, and it would need type erasure over two Session types and two note element types. The reader's traits provide Document, NoteKind, Session, a Base alias template mapping to ReaderObject, and static Open, MakeDocument, Notes and MakeNoteRange. The engine gets the same from its own format header.

ReaderFormat::Open keeps the error mapping exactly as it is now. The shared Documents object then only adds the opened document to the session and calls MakeDocument. ActiveDocument goes through MakeDocument too, so the reader builds DocumentObject in only one place. MakeNoteRange wraps Story{document, kind, index} in a RangeObject. That replaces what NoteObject's Range did, minus the story.Text check. Notes on the reader side just forwards to Word97Document::Notes and returns the u32string vector. The shared template therefore has to treat the note element type generically and only ask for the size.

Edge cases need care. Today the reader rejects a bad note index and a closed document through story.Text. The shared Item and Range must now do that from the Notes vector and from document->Get, or the reader will hand out ranges over notes that do not exist. I still need to check that the shared template's bounds check, with its 1-based indexing and its error message, matches what story.Text and NoteAt enforced. Type names will probably now follow the engine's Footnote/Endnote naming on both sides. That is a visible change for the reader, and I accept it because the engine's naming is the one Word uses. The engine's Open still has to keep the password of an encrypted document, and that now lives in its format's Open.

Elsewhere, the reader's include moves from open_documents.h to the new collections header. That header probably still supplies OpenDocument and OpenRequest, and I need to check that. The engine's Documents and notes files drop their classes and instantiate the templates with EngineFormat in MakeDocuments and MakeNotes. DocumentObject::Notes in the reader instantiates the notes template with ReaderFormat.

Tests should pin down several things on both providers. Documents.Count should rise after Open. An unsupported file in the reader should still yield kNeedsEditingProvider, and a corrupt one kException. Footnotes.Count should match the document, and Item at 0 and at Count+1 should fail while Count itself works. Item(1).Range should give the note's text. After a close, Count, Item and Range should all fail. The type names for footnotes and endnotes should be checked. An encrypted engine document should still be saved with its password.